When an included file is met again, the preprocessor walks the whole file to decide whether it is a plain include guard that can be passed over. It does this even when the guard could not matter: when analysis is off, when output is not being produced, or when the guard name is not yet defined. For large headers met many times this walk is wasted work. The wanted behaviour is to do the full walk only once it could let the file be skipped, with output unchanged.

Today pp_find_guard does two things in one pass. It checks that the first non-blank line is "#ifndef NAME" alone on its line, and then it walks the group to the matching "#endif" with end_of_group and checks that only blanks and comments follow. The caller, skip_guarded, runs it as soon as it sets guard_known. The walk covers the whole file, but its answer only matters if analysis is on, the rescan kind is RK_OUTPUT, and the named macro is defined. I want a cheap check that reads only the first lines and gives the name the full walk would give, so the caller can look that name up with pp_lookup and put off the walk.

I split the opening-line parse into a static guard_candidate that returns the name start and gives back the name end and line end. pp_find_guard then calls it and carries on from the line end as it does now. pp_guard_candidate wraps it as a string_view for the caller. This keeps one parser instead of two copies that could drift. The promise is one-way: if pp_find_guard finds a guard, the candidate names it. The candidate can also exist when no guard is found, for example with trailing code after the "#endif", an "#else", or an unclosed group.

In skip_guarded, guard_known must stay false when the walk is put off, so a later meeting with the name defined still does the walk. A table test should check that the candidate matches the guard for every text where pp_find_guard succeeds, including comments, continuations and odd spacing. Another test should include the file before the name is defined, then after, then after an #undef, and count both the reads and the line markers.